A script handler registered for the SIP account/password lookup may call SetOnSipGetAccPwd to register a different handler while it is itself running. That case needs to work: the running call should finish with its own result, and the next lookup should use the new handler.

Right now the test registers Pwd straight through SetOnSipGetAccPwd, checks that the registration returns 0, and then expects NativeSipGetAccPwd("alice", ...) to return 7 with "alice-pw" and "example". Nothing covers a handler that replaces itself while it runs. On the native side, the registered callback is probably held as the single current handler, so overwriting it during the call could drop the function still on the stack. I need to check how that slot is held and released before trusting it. Changing the script is the most direct way to exercise this. I do not want a separate C++ hook that imitates re-registration.

I am adding a script function, Again, which re-registers Pwd and returns 3, and I register it in place of Pwd, keeping the expectation that r is 0. The test then pins down the order. The first native lookup must return 3, which shows the old handler ran to completion after it was replaced. The second must return 7 and fill in the password and realm, which shows the new handler took effect. Again does not set the output strings, so I check them only after the second call.